When the host document plays a record online into the chart's recording, the chart does not follow it. The data pane stays on the record it was already showing, so the user never sees the new record fill up as blocks arrive. The chart should switch to the record being sampled as soon as play starts, grow with each block and stay on that record once play ends, scrolled to its end. This matters because online play should look like a live acquisition. A deterministic test with a manual clock should pin this behaviour down.

Today HostRecordSource::OnSamplingStarted ignores the record it is given and just returns S_OK, so the pane's data source keeps answering for its original record. TimedPlayback is also tied to a HostPaneDocument: it adds the record to the document's recording and calls StartSampling, BlockAdded and StopSampling itself. The host document's online play therefore has no clean way to reach the chart's panes. I want the source, on sampling start, to move to the new record by setting mRecord, calling SetRecord on its data and resetting mPosition. It should only do this when the index lies within RecordCount and differs from the current record. When sampling ends it should keep showing that record.

Rather than have the host document know about panes, I am changing TimedPlayback to deliver into a PlaybackTarget made of start, deliver and stop callbacks plus a channel count. The pane-document constructor becomes a thin adapter over that target. The host's online play can then probably write into its own recording and report each step through a callback. RecordingChart::Follow maps those steps, Started, Block and Stopped, onto the pane document. Start must fail when start returns -1. If the timer cannot be created, Start should call stop so the panes are not left sampling.

The test swaps in a ManualClock so it does not depend on real time, and restores the previous clock afterwards. Blocks of 2 s at four times real time come every 500 ms. Right after start the pane is sampling with a latest extent of 0. After 500 ms the extent is 20, which is 200 samples at ten samples a pixel. After a further 9500 ms play has stopped, the pane is no longer sampling, the extent equals kTicks / 10, the right edge sits at that extent, and the recording holds two records.